The declaration writer returns only a status code. Callers have to read the file list, file count, last path and several-files flag from state the writer keeps after the call, so a second write resets them. Each write should hand back all of its own results.

Right now `DeclarationWriter::write` returns a bare `WriteResult`. `WriteRun` fills in `w_.results_` as it works: filesWritten, severalFiles, lastWrittenPath, and the files with their digests. At the start of a run it clears filesWritten, severalFiles and the files, but not lastWrittenPath. Because of this, the benchmark main and the tests have to call `writer.results()` afterward, which ties the data to the writer's lifetime and to whatever the last run was. I want `WriteRun` to hold its own outcome object and return it by value. `run()` would wrap the existing body, now a private `outcome()`, store the status in it, and move it out. Every place that writes to `w_.results_` would write to the run's own object instead. The manual reset at the start goes away, since a fresh run starts from a default object.

Other code has to follow. In this benchmark, `result` now comes from `outcome.result`, and the byte count and file count are read from `outcome`. The tests read a stored `b.last`, so the harness probably needs to save each return value. An interrupted run should still report the files it finished; the test for giving up the next disk checks that one file is listed. Tests should pin down filesWritten, severalFiles, lastWrittenPath and the digests on the returned object. I still need to check whether `results()` and `results_` can be dropped from the header.